Callers of the log and counter saving routines can drop the returned success flag without anyone noticing. A failed save then goes unchecked, both in production code and in tests. Ignoring the result should be a deliberate choice that is visible in the code, and the tests should check that their saves succeed.

Today Save, Flush, SaveChanges and SaveToJournal on TArchive, Save and Flush on THourLog, and Flush and WriteWhole on the counters file all return bool. Many callers discard that result silently: the TArchive destructor, Add every kSaveEvery additions, TArchives::SaveAll, THourLog::Load, and tests such as this hour log test calling log.Save() and log.Flush(). I plan to mark these methods [[nodiscard]] so the compiler flags every ignored result. Each existing caller then either uses the value or casts it to void, with a comment saying why ignoring it is fine. Usually the reason is that a failed save has already told the user and gets retried at the next save, or that the day log never waits for its hours.

In this test file both calls should become EXPECT_TRUE. That covers the normal day log saving into its journal. It also covers the read-only log, whose Flush returns true early when readOnly_ is set, while still writing no hours file. The settings-file Write calls in other tests probably warrant the same checks. Checkpoint, which is called for its value, may still need a look.